When an imported JSON palette file has a value of the wrong kind, such as a number where the palette name, a box color or the font face should be, the error message depends on layout. A file laid out exactly as our own export writes it gets a different, less specific message than the same content written compactly. Users should get the same clear message naming the problem, such as "Palette 1 has a name that is not text.", in either layout.

JsonPaletteReader::ReadWrittenPalette is a fast path that matches a palette against the fixed layout ExportJson writes. If the match fails, ReadPalette reads the palette again from its start and names the problem. The name, the colors, the face and the numbers are all read with reader.String(value). When the value there is not a string, for example 17, String probably marks the reader as failed instead of simply returning false. Then the general reader never gets a clean retry, so the specific message is lost. A compact file never matches the fixed layout at the literals, so it falls back cleanly, and that explains why only the export layout misbehaves.

I will add a small text() helper that first checks reader.Peek() == '"' and only then calls String. The color lambda and the face and numbers reads will go through it too. A non-string value then just fails the match and leaves the reader unfailed. I will not teach the fast path its own error messages, because that would duplicate the general reader's wording. The test will put 17 in place of the name, the first color and the face, in both kBlueSkyJson and a compact equivalent. It will expect the general reader's exact message in every case.